On a short window, the unlock step scrolls so that the password field comes into view once the user starts typing. The buttons below the field can still be out of sight, and so can the error message for a refused password, which appears below the field. The user types a password and cannot see the Unlock button. After a failed attempt they do not see why it failed. When the user types a password or verification code, the page should scroll so that the field and the action buttons both show. When an error appears, the page should scroll to bring the message into view.

The unlock view currently passes password and code edits straight to the model and does nothing about scrolling. The field itself comes into view by some other means, probably the scroller watching focused fields. The buttons row has no widget of its own: the "choose another" button and `m_unlock` sit in a bare QHBoxLayout added to the stack. So there is nothing I can ask a scroll area to bring into view as a whole. `showError` sets the banner's message and visibility and stops there. On a short window the banner may become visible below the fold and stay unseen.

I want a small way for a child view to say "make this widget visible" without knowing which scroll area it lives in. I'll put a static `reveal` on the page scroller. It walks up the parent chain to the nearest scroller and asks that scroller to bring the widget into view. The obvious shortcut is to call `ensureWidgetVisible` directly from the view. That has two problems. The view has no handle to the scroller. The banner also has just become visible, so at that moment it has no settled geometry, because the layout request is still pending. Deferring with a queued call could still run before the scroller has resized its page. A zero-interval single-shot timer runs after the posted layout requests have been handled, so the target has its place by then. I'll keep the target in a QPointer and check that it is still visible before scrolling, in case it is destroyed or hidden in between.

In the view, I'll wrap the buttons row in its own widget, `m_actions`, with zero margins so the look doesn't change. I'll give it an object name so a test can find it. Both edit handlers will call `reveal` on it after updating the model. The buttons sit below the field, so scrolling them into view should normally keep the field visible too. The test still checks that. `showError` will reveal the banner only when there is a message, since a hidden banner has nothing to show. Calling `reveal` twice quickly simply restarts the timer, and only the last target is kept, which is fine. The header needs the new member. It is declared after `m_banner` and before `m_unlock`, so the initializer order lines up.

The existing test for the unlock step opening at its top needs to be changed. After a key press it should wait until the actions row is wholly in view, and the password field should still be in view. The page must now always have scrolled, even at sizes where the field alone already fit. Pressing Return with a bad password should produce an error message in the model and then the banner wholly in view. The waits should use QTRY, because the scrolling now happens on a deferred timer. The test must also keep checking that the page opens at its top again the next time.